Calling the MQ client's Startup more than once should behave predictably, and it does not clearly do so today. When Startup is given an ini file name, it should read that file. When it is given an empty name, it should go back to kavel.ini in the working directory, even if another file was used before. When it is given a null name, it should keep whichever file it last used. However many times Startup runs, the client should hold exactly one start of the MQ platform, keep it through Disconnect, and release it only when the client is destroyed. Without this, restarts leak platform starts or read the wrong settings.

An existing test already covers the first Startup with no ini name, where kavel.ini is taken from the working directory and port and timeout come from it. A second call is not pinned down. The empty string and the null pointer look alike, but they should mean different things. Empty means "the default file, resolved again now". Null means "keep m_iniFile as it is". I still need to check how Startup handles each of these today, and whether it resolves the default to an absolute path. The expectation here is the working directory joined with "/kavel.ini".

The platform start count matters as much. If each Startup calls Q9MQStartup without checking whether the client already holds a start, then repeated calls pile up starts that only one cleanup undoes. Tying the release to Disconnect would be wrong, because a reconnect after Disconnect needs the platform. So the client should take one start the first time, remember that it holds it, and call Q9MQCleanup once in its destructor. The alternative, a start and cleanup around every Startup call, would tear the platform down under a live connection.

For the ini test I run a fixed sequence against two files with different ports. It goes from another file, to null (which keeps it), to empty (which returns to kavel.ini), back to the other file, to empty, then to null (which keeps kavel.ini). This catches a null name that wrongly falls back to the default. The test changes into the fixture directory and changes back afterwards. For the count I measure the starts the process holds by calling Q9MQCleanup until it stops returning 0, then starting the platform again as many times. I check that count stays at one above the baseline across three Startups and after Disconnect, and returns to the baseline when the client is reset.